Several hot variable-time routines are slower than they should be: the field exponentiation `pow_public_exponent`, `sqrt_ratio_vartime`, and the curve helpers for odd multiples and multi-scalar multiplication. The compiler probably leaves their small arithmetic helpers as out-of-line calls. We want these routines faster with no change in results.

`pow_public_exponent` builds a window of odd powers (x, x^3, …, x^31) and then runs many squarings and multiplications. `sqrt_ratio_vartime` sits on top of chains of exponentiations. `odd_multiples` and `multi_mul_vartime` repeatedly call small conversion and addition helpers such as `to_cached`, `dbl`, `to_projective` and `to_extended`. Each of these is a tight loop over small Fr or point operations. If the inliner decides not to inline those across the call boundary, each step pays call overhead and loses optimisation across steps. Marking only the helpers inline is a weak hint and would spread inlining to every caller. I would rather mark just these four entry points with `[[gnu::flatten]]`, so that everything they call is inlined into them and nowhere else.

The trade-off is larger code in these functions. `flatten` only affects GCC and Clang, and other compilers probably ignore the attribute. Results must stay bit-identical, so the existing tests for exponentiation, square roots and multi-scalar multiplication should still pass unchanged. A benchmark should confirm the speedup.